The LOB transfer dialogs run their converter on the window's own thread, so the window freezes during a long import or export. Runs should move to a worker thread, but the end-of-run error report must still appear on the window's thread, where message boxes belong.

Today TSessionExecutor::RunConverter puts a small guard in the run's scope. Its destructor calls TExceptionStat::ReportIfErrors with the report message however the run ends, on whatever thread the run happens to use. That is fine while the form's old Guarded helper runs everything synchronously. Once TLobTransferForm hands the run to TTransferRunner on a worker thread, this would pop up a dialog off the GUI thread. I don't want the executor to know anything about threads. So I give the session executor an optional std::function report sink, set with SetErrorReport and stored next to Outputer. The guard calls the sink when it is set and otherwise falls back to ReportIfErrors, which keeps command-line and synchronous callers unchanged.

The guard holds a reference to the member, so it sees whatever the sink was when the run ends. The runner is probably the one that sets the sink and marshals the message back to the window. A test should check that the default path still reports, and that a set sink receives the message on every exit path, including the EInvalidCast throw when no outputer is set.